When a setup from a USB stick is merged into a unit across restarts, the stick gets no record of what happened. A service technician pulling the stick cannot tell whether the import worked or what it changed. The merge outcome, including how many files changed, should be written to a log on the stick.

Today the ASetupOnTheStickIsMergedThroughTwoRestarts test checks only the unit's side of the merge. It confirms that the merged setup contains the stick's serial number 4711 and that /opt/new_setup_files is gone afterwards. Nothing records the result on /media/usb0, so the technician who holds the stick learns nothing from it. I want the code that finishes the merge after the second restart to append a line to a service log on the stick, stating the import result and the number of files changed. That logging code still needs locating and a look. This is the copy step, which probably already counts what it writes.

The log file's name probably carries a date or a unit identifier. So the test should not hard-code a file name. It should collect every *.txt file under /media/usb0 using QDir and the existing readFile helper, join their contents, and check for "Setup imported, files changed: 2". It should print the joined log if that check fails. In this scenario two files differ, which is why the count is 2. That needs QDir to be included.